When a Zorvane command runs inside an agent sandbox and can't reach the daemon, `connect_or_start` currently tries to launch a daemon from within the sandbox. It should instead connect only through the agent control socket and fail if that socket isn't there. A sandbox should never spawn its own daemon.

Today `connect_or_start` first tries `DaemonClient::connect(paths)`. If that fails, it falls through to finding the zorvane executable and starting a daemon. That path makes sense on the host. Inside a sandbox, though, the agent control proxy is supposed to be the only route to the daemon, so spawning a daemon there is wrong. Callers elsewhere already branch on this situation. Some use a `through_agent_control()` helper. `ensure_agent_control` reads the socket environment variable directly. I'm moving all of them to a shared `agent_control_configured()` in a new daemon_api client header, so the launcher and the scripting and agent code ask the same question.

The fix is an early return at the top of `connect_or_start`. When `agent_control_configured()` is true, it returns `DaemonClient::connect(paths)` and lets any connection failure propagate. The start path's error handling never runs in that case. I'm keeping the check inside `connect_or_start` rather than at each call site, because every caller gets the behaviour that way. The header comment should say this. `request_runtime_stop` now calls `DaemonClient::connect` directly. Tests should pin down two things. With the variable set and no socket listening, the call throws and no process is launched. With the variable unset, the old start-on-failure behaviour remains.